The Layer I and II decoders run the polyphase synthesis filter once per 32-sample block and hand each sample out through a separate virtual call. Decoding should filter a frame's blocks together, as Layer III filters a granule, so it runs faster, with PCM output unchanged.

In `DecodeFrame`, each read of sample data is followed by an inner loop. Every subband's `PutNextSample` that has samples pushes its value or pair into `m_routing`, and then `CalculatePcmSamples` filters that single block. For Layer I this happens once per read. For Layer II it happens three times, and `Layer2Granule` has to track the next sample and whether all three are out. That costs a virtual call per sample and a filter pass per block. Layer III can now hand a whole granule of 18 blocks to the filter at once, so I want the subband layers to do the same. Each subband will write all of its freshly read samples, one block for Layer I and three for Layer II, into the routing's pending blocks at a given block offset. One synthesis pass then runs at the end of the frame. This lets the sample counter in `Layer2Granule` go away.

The routing's pending storage has a fixed capacity. I check before each read whether the next one would overflow and flush early if so. A normal frame's twelve reads should never trigger this, but any other count stays within bounds. Subbands with nothing allocated write nothing, so I still need to check that the routing clears pending blocks between passes. Tests should confirm that the PCM output is sample-identical to the per-block path for Layer I and Layer II in mono, stereo and intensity modes, and should exercise the early-flush path.